The test suite is slow because tests whose subject is not phase length still run full-length phases and wait out long idle limits. The repeat-summary test is one of them. These tests should run shorter phases and finish sooner while still checking the same behaviour.

The repeat test starts a TCP server with no --time option. The client runs with --time=1 and --repeat=PASSES. Every pass therefore costs at least a second of transmit plus whatever the server's receive phase takes, and that adds up over several passes. What the test checks is the summary: every pass appears, the text figures match the document, and the document's statistics follow from its samples. None of that depends on how long a phase lasts. So I can give both the server and the client --time=0.3. The server needs the option too, probably because it otherwise sets its own phase length. I'll add a comment saying that phase length is not the subject here.

The same trimming applies to the TCP walk test, which needs start_tcp_server to accept extra options. It also applies to the UDP JSON test, whose expected seconds must follow the new times, and to the dead-peer test, now that CONTROL_IDLE_SECONDS is lower. With the shorter phases there is a risk that a pass produces too few samples for the statistics assertions. That needs a check, but the test's existing comparisons should still catch any mismatch.